The test helpers can run a process to completion and capture its output, but they give no way to start a child and keep running beside it. A test needs that to, for example, stop it as a shell job would. Such a child should get its own process group, default signal handling with nothing blocked, the stdin, stdout and stderr descriptors the test hands it, an exact environment, and no core file.

The helper file already has runProcess and exitStatusOf, which together run a program and hand back its result. Nothing there starts a child and returns its pid for the caller to wait on, which is what a test needs when it wants to act on the child while it runs, such as sending it a stop signal. I want startProcess to take argv, where argv[0] is a path and no shell or PATH lookup is involved. It also takes the full environment and three descriptors. The child must be like a job under a shell with job control. That means setpgid(0, 0), every signal put back to SIG_DFL, and an empty mask. The test runner may ignore or block signals such as SIGTSTP, and a child would inherit that, so none of it can be left to chance. I also set RLIMIT_CORE to zero so that a crash in a test does not leave core files behind.

I use fork instead of posix_spawn, which the pty helper uses, because posix_spawn cannot set the rlimit. After fork only async-signal-safe calls are allowed. For that reason I build the copies of argv and env and their char* arrays before forking, and in the child I only call setpgid, sigaction, sigemptyset, sigprocmask, setrlimit, dup2, execve and _exit(127). A failed fork throws with strerror. The header comment has to spell out all of this. A test should check that the child is its own group leader and that a stop signal stops it.